Missions distributed as 7z or RAR archives cannot be browsed, inspected or extracted today, because the archive component only understands zip files. Callers should be able to open such archives through the same operations and rules as zips, without knowing which format they have. Writing can stay zip-only.

Right now the component reads an archive's member list with libzip as soon as its name is set, and every read, check and extraction assumes a zip. I want 7z and RAR handled behind the same interface, read with libarchive. The format is told by the file's first bytes, but a name ending in ".zip" is taken for a zip without a look, so listing a folder of zips costs no extra opening of each. The format is asked again at every operation, because the file may have been replaced meanwhile. Add still writes only zips.

The awkward case is a solid 7z. Its members can only be read front to back, so extracting them one by one to memory would decompress the stream over and over. A caller that is about to read several members should therefore first say which ones through a new PrepareReads call. The members are then decoded in one pass and kept in memory until the archive name is set again. For a zip this call changes nothing. The analysis request probably needs a matching hook so that selection can pass the member list along before it reads.

Row keys and section names elsewhere have to carry the extension, so that a 7z never collides with a zip of the same name and size. Tests should cover this: a zip and a 7z with the same name and size must get different sections, and every zip must keep its old section.